When `setuserpath` is given more than one word, it silently uses only the first and drops the rest. When its folder word holds a "//", the command says only "found nothing". Users need to be told what was read and why. In a command file, that message should name the file and the line, the way refusals already do.

Today a command can either succeed quietly or refuse through RefuseCommand. A bound CommandRefusal keeps the first reason so that RunCommandFile can report it with the file and line; without a binding, the reason is said at once. There is nothing for a command that ran but read less than the user wrote, such as extra words after an unquoted folder with blanks. The fix is to give the header a NoteCommand beside RefuseCommand, plus a note field and a Note() accessor on CommandRefusal. Both are friends writing into the same bound object. I am not reusing the reason field, because the runner treats a reason as a refusal, and this command did run.

Like reasons, only the first note is kept; later notes, or notes with no binding, are reported at once. The runner needs to check Reason() first and then Note(). setuserpath should note only when the folder actually changes, because the settings are run again at start-up. A test should pin down both cases: two words giving the note with the first word used, and a quoted word holding "//" giving a refusal that names that word.